The station and its workers still produce the user-facing sentences themselves: status texts, "Config OK" notices, lost-line messages and flash failure wording. Each front end, the panels and the command line, should choose its own words from structured outcomes and events. The remote-line test should follow that split without changing what the user ends up reading.

At the moment this test rig hands the station a display through setView, and it listens to lineLost as a signal carrying a ready-made QString. The flash outcome also exposes its text as why. The wider work moves wording out of the core. Status helpers like shownTexts and faultText, and the configuration text constants, are going away. Panels and the command line now build text from outcomes such as SendOutcome, FileRefusal and StatusReport, and the station reports what happens through events rather than a view. So lineLost will carry a structured LineLoss, and the test has to turn it into words itself with lineLostText. The rig wires its display's events to the station through a test helper instead of setView.

The assertions should still pin the exact sentence the user reads: "Port 2 (address) lost: The remote host closed the connection — Reconnect searches again". That proves the structured loss still holds the port number, the address and the reason. The flash outcome still has to end as PortLost after at least one packet, and its reason field must keep the OS wording. The loss is delivered from the event loop, so the short idle wait before the check stays.